When a visible window is re-placed, it is supposed to be pushed back inside the screen for a short while only. Two things go wrong. If it is placed again quickly, the guard can end too early, so a later placement is not protected. And a fixed-size window that is pushed back and shrunk stops being fixed-size and becomes resizable. Each placement should get its own full guard period, and fixed-size windows should stay fixed.

Today placeOnScreen sets m_keepOnScreen to 2 when the window is visible and starts a one-shot QTimer that zeroes the counter after 1000 ms. Each call starts its own timer, and none of them is cancelled. A placement followed by another one within a second therefore has its guard cleared by the earlier timer, well before its own second is up. I am replacing the timer with a QDeadlineTimer member, m_keepOnScreenUntil. Each placement resets the deadline, so the latest call always decides when the guard ends. moveEvent skips its work once the deadline has expired, as well as when the counter is used up. A default-constructed deadline has already expired, but it is only consulted when m_keepOnScreen is above zero. Any other place that sets the counter still needs a look, to make sure it sets the deadline too. The header needs the include and the new member, and the QTimer include is no longer needed here.

The second bug is in moveEvent. It lowers the minimum size before testing minimumSize() == maximumSize(), so a fixed-size window is never seen as fixed. It falls into resize() and is left with a smaller minimum than maximum. I will test for a fixed size first and only lower the minimum for windows that can be resized. Tests should cover two placements less than a second apart, checking that the second is still kept on screen. They should also check that a fixed-size window pushed back inside a smaller screen keeps equal minimum and maximum sizes.